Several test fixtures each build their own temporary folder by hand. Each one names it after the prefix, process id and test name, clears it first, creates it, and removes it afterwards. The code is copied with small differences between files. I want one shared, consistent scratch-folder behaviour that every fixture uses, so fixes happen in one place.

The GoldenKvx fixture's SetUp builds folder_ from the temp directory, the "lumtar-golden" prefix, getpid() and the current gtest test name. It removes anything left over and creates the folder, and TearDown removes it. The same pattern is repeated in the kvx, atomic, diagnosis and ports fixtures and in WorkingFolder. I want to replace it with a member of type test::ScratchFolder that owns creation and removal through its lifetime. This turns SetUp and TearDown into a plain member, and WorkingFolder can hold one too and keep only the "work" folder and the current-path handling.

Member order matters. scratch_ must be declared before folder_ (or root_) so it is built first and folder_ can copy scratch_.path() in its initializer. Making folder_ const keeps it from being reassigned. Fixtures that still have a SetUp, such as the diagnosis and ports fixtures, make sub-folders there, and that works because members are built before SetUp runs. The existing golden tests should pass unchanged. Beyond that, a check that the folder exists at the start and is gone after the test would pin down the lifetime.